The symbol table has its own fast hash for short names: it reads eight bytes at a time and handles the leftover bytes without a loop. The hash sits in a private spot inside the symbol table source, so other name-keyed lookups in the assembler cannot reuse it. They would have to copy it or fall back to the slower library hash. I want this hash available to the rest of the assembler as one shared definition, so every table that hashes names gets the same speed. The symbol table's behaviour and hash values must not change.

Right now `HashOf` lives in an anonymous namespace in the symbol table source. It mixes the length into a seed, folds in eight-byte words with one multiply and a shift-xor each, then handles the last zero to seven bytes without a loop. With four or more bytes left it does two four-byte reads that may overlap. With one to three left it takes the first, middle and last byte. At the end it folds the high half of the 64-bit state into the low 32 bits, because the slot index uses the low bits. `Exact`, `Insert` and `Undefine` all call it, and `FindSlot` and the linear probe rely on its value.

The trouble is that nothing else can reach it. Any other table keyed by short names, probably in the macro or lister code though I still need to check which ones, would need its own copy or would pay for the library byte hash. That is a per-call cost the comment says outweighs the probe itself. Two copies of a tuned hash drift apart, so I want a single definition.

The plan is to move the body unchanged into a new header, `assembler/NameHash.h`, as an inline function named `NameHash`. Then I swap the three call sites here to use it. It must be inline and defined in the header rather than put behind a call in some other source file. If it went out of line, the call overhead would return and the reason for a custom hash would be gone. I'm not choosing `std::hash<std::string_view>` for the same reason. A class-static member of `SymbolTable` would be shareable too, but it would tie a general helper to one table. The header has to include `<cstring>` and `<cstdint>` for `std::memcpy` and the fixed-width types. This file probably no longer needs `<cstring>` for the hash, but other uses may still depend on it, so that needs a look.

The arithmetic has to stay exactly the same. `Undefine` recomputes the hash from `node->Name` to find the slot that `Insert` filled, and `RebuildSlots` probably rehashes as well. A mixed or changed function inside one build would break lookups, and keeping it identical also keeps probe behaviour and the table's performance where they are now. The overlapping four-byte reads for four to seven bytes and the `n / 2` middle byte for one to three bytes are the parts most likely to be broken by a careless edit.

A test should pin down the hash values for representative lengths: zero, one through three, four through seven, exactly eight, and longer than eight with and without a tail. That shows the shared function matches the former behaviour. It should also check that the symbol table still finds inserted names through `Exact` and removes them through `Undefine` after a rebuild.